Every details builder (general info, spells cast, kills or deaths, session statistics, attacks) repeats the same grid layout lines: two columns, no fixed rows, one fixed label column. That boilerplate is easy to get slightly wrong in a new builder and hides what each grid actually does differently. The plain label/value layout should be what a grid gets by default. Builders should state only how they differ, and the displayed grids must not change.

Right now each builder creates a DetailGrid and assigns `columns = 2`, `fixedRows = 0`, `fixedColumns = 1` itself. BuildGeneralInfo, BuildSpells, BuildKillsOrDeaths and BuildSessionStatistics do this. BuildAttacks sets `columns = types + 1`, `fixedRows = 1` and `fixedColumns = 1`. So one fixed column is universal among these builders, and two columns with no fixed rows is the common case. I could add a helper that returns a pre-laid-out two-column grid. But giving DetailGrid's members those values as defaults is simpler. It also keeps the grid a plain value that the builders fill field by field. I still need to open the DetailGrid definition and check what its members default to today, then set them to 2, 0 and 1.

With the defaults in place, the four label/value builders drop all three assignments. BuildAttacks keeps its own column count and single fixed header row and drops only the fixed-column line. The risk is any other code that default-constructs a DetailGrid and relies on the old member values, for example expecting zero fixed columns. I need to search for every construction site before changing the defaults. A test should build each grid and confirm the layout matches what it was before. The label/value grids should have two columns, zero fixed rows and one fixed column. The attacks grid should have `types + 1` columns, one fixed row and one fixed column. A default-constructed DetailGrid should carry the new defaults.